When the database is briefly unable to take a report (connection lost, disk full, server shutting down, locked), the ingest path today can't tell that apart from a report that will never store, so callers either drop reports or keep retrying hopeless ones. The store should distinguish "try again later" failures, and the documented contract should say so. Separately, a SQLite database that fails to open because its directory isn't writable should explain that, not just "unable to open database file".

Right now the store interface only says `ingest` stores a report; a failure is a plain std::runtime_error, or whatever libpqxx throws. The PostgreSQL store retries rollbacks and broken connections itself, in a loop inside `ingest`, and then rethrows the driver's exception. The caller has no way to tell "disk full" from "bad report". I want a distinct exception type, derived from std::runtime_error so existing handlers still catch it, meaning the same work may succeed later. I'll declare it in this header next to RunStore, because callers see it there. Each backend maps its own errors into it. For PostgreSQL that means broken connections, in-doubt commits, and SQLSTATE classes 08, 40, 53 and 57P. Serialization rollbacks are still retried at once inside `ingest`. A lost connection now goes back to the caller instead of being retried in place. For SQLite the matching mapping, for busy/locked/full, still needs a look.

Retrying at the caller is only correct because ingest is idempotent. I'll document that on `ingest`, along with the fact that the work is committed when it returns. The SQLite open error should append the reason when the database's directory isn't writable, since the journal lives beside the file. The doc on `openSqliteRunStore` needs updating to say so. Tests should pin down three things. Ingesting a report twice adds nothing the second time. A connection-class error surfaces as the new type. Opening a database in a read-only directory names that directory.